The clamped bilinear grey sampler is called many times per line, for every tap of a line's profile near the image border and for the bands beside a read. Each call re-reads the window's pointer, stride and dimensions and recomputes the clamp limits, even though these never change along a line. This is wasted work in a hot path. The per-line sampling should set up the window's bounds once and reuse them for every tap. The existing single-point call and its numeric results must stay exactly the same for current callers.

Today sampleGrey takes the cimg_windowConst and a point. It clamps x − 0.5 and y − 0.5 to the range from 0 to width − 1.0 and height − 1.0, picks the neighbouring pixel indices capped at width − 1 and height − 1, and blends the four pixels bilinearly. Every call reads w.width, w.height, w.stride and w.pixels through the reference and rebuilds the two double limits. For a line sampled at many taps, the compiler probably cannot hoist those loads, because the pixel reads could alias the struct. So the setup is repeated for every tap.

I will turn the sampler into a small callable object. It copies the pointer, stride, integer dimensions and the two precomputed double maxima into members when it is built, and its call operator does the same clamp-and-blend arithmetic as before. Callers that loop over taps build one sampler per line and call it repeatedly. I keep sampleGrey as a one-line wrapper that builds a sampler and calls it, so one-off callers and any other files still compile and get identical values. A plain lambda capturing the locals would also work, but a named type can be passed to helpers and stored beside a line's profile code. The pixels are uint8_t, so I include cstdint; the stride member's ptrdiff_t comes from cstddef, which is already included. The arithmetic must match exactly: the clamp bounds are the same doubles, and the index capping and truncating casts are unchanged.

Next, the callers in this file that sample along a line need a look, so they can hoist one sampler out of their loops. A test should compare the new sampler against known values at interior points, exactly at the edges, and beyond the window on each side, including a one-pixel-wide or one-pixel-tall window where x1 equals x0. It should check that the results match the wrapper bit for bit.